The simulated TNC has no way to send a flow control byte such as XOFF or XON to the terminal while its own output is held or queued behind a large backlog. The byte waits in line with everything else, so it cannot reach the terminal in time to stop it. Flow control bytes should go out immediately, ahead of queued output, even while output is held.

Today SerialLine has one queue, out_. send() appends to it and calls flush(). flush() returns early when the line is held, hung up or the queue is empty. updateWatch() asks for POLLOUT only when output isn't held, out_ isn't empty and no pace timer is armed. So a byte meant to stop or release the terminal could sit behind kilobytes of paced or held text. That defeats the purpose, now that the radio side can ask the TNC to hold the terminal. I don't want to splice the byte into the front of out_, because a partial write or pacing would still delay it, and hold would block it outright. Instead I keep a separate ahead_ buffer, exposed through sendAhead(c).

Every flush() drains ahead_ first with a plain write that ignores held_ and pacing. A short write erases only what went out. EAGAIN and EINTR leave the rest for later, and any other error hangs up the line. updateWatch() must request POLLOUT whenever ahead_ is non-empty, even while held or waiting on the pace timer. The POLLOUT handler probably reaches flush() and so retries, but that needs a look. A test should pin down three things: an XOFF sent while output is held reaches the fd before the queued text; a partial write keeps the rest of ahead_; and after a hangup, sendAhead does nothing.